Several services that accept a null feedback record each carry their own private helpers for "fill the record only if there is one": Answer in the OS services, Succeed and Refuse in the token pool. These copies drift apart and repeat the same checks. One shared, null-tolerant set of reporting calls is wanted, so these services behave consistently.

Today Eos_GetCwd has an anonymous-namespace Answer that returns the bare code for a null record, otherwise Report or Fail. Its two failure paths open-code the same null check before calling FailF. The token pool has Succeed, which stores RCode 0, and Refuse, which formats into a local buffer, calls SetDetail and StoreCode, and writes no message lines. Each copy re-states the same rule, which is that a missing record receives nothing and the code comes back anyway. I will put that rule next to Report, Fail, FailF and StoreCode in the feedback header. The new calls are ReportIfAny, FailIfAnyF, StoreCodeIfAny, and StoreFailureIfAnyF for services that leave the lines to their caller. I am not adding null checks to Report and Fail themselves, because other services probably depend on those being given a real record.

StoreFailureIfAnyF formats straight into MdsWrn through FormatText. That looks like what SetDetail does, but I still need to confirm it. With these calls in place, the token pool can drop its cstdarg and cstdio includes. The tests should start from a stale record, with every code set and every text set to "earlier". That way they pin down what each call stores, clears or leaves alone: RCode and MdsTxt for the GetCwd paths, and MdsWrn and RCode only for the token failures.